Code above the store layer still reaches through StoreTable into the raw dBASE engine to move the cursor, append, post, cancel, check end-of-file and take bookmarks. It catches engine exceptions too. The StoreTable wrapper is meant to keep the engine's byte strings and error types out of everything above it, and these leaks undo that. Tests and callers such as the find search should read and walk records through StoreTable alone, make changes through the store's own editing path, and see store-level errors only. This would let the engine stay a private detail of the store.

Today StoreTable carries a dBASE table and hands it out through engine(). Its comment says failures surface as dbase::Error. The open-database tests call catalog.engine().first(), bind a dbase::Table reference to store.recordTable().engine() to append and post, and check records.engine().eof(). FindSearch does the same with first, last, next, prior, recno, bookmark and gotoBookmark, and it catches dbase::Error. So the engine type and its exceptions leak into code the wrapper was written to shield. StoreTable also mixes reading with writing: setText and setNumber sit beside text and number.

I want to split those roles. StoreTable keeps reading and walking: first, next, prior, last, atEnd, a new onRecord, bookmark and gotoBookmark, plus bytes for memo contents. It reports StoreError with StoreErrorKind instead of engine errors. Changing a record goes through a RecordEditor built on a StoreTable: append, setText, setNumber, post, cancel. The before-post hook becomes a RecordHook that receives an editor, and I add an after-insert hook next to it. The other option is simply to add append, post and cancel to StoreTable and drop engine(). That would remove the leak, but it keeps the table both a reader and a writer, and the hooks would still get a full table where they only need something that can assign fields. A separate editor keeps writes in one place.

In this test file the change is mostly mechanical. I include store/RecordEditor.h. I also include dbase/Table.h, which the file probably used to get through StoreTable's header, since that header stops pulling in EngineTable.h. The catalog check calls first() on the table. The numbering test keeps a named RecordEditor over the record table for its appends and posts, and uses short-lived editors on the reopened store for the append and cancel. The goto test swaps eof() for atEnd(). The sort fixture builds temporary editors for append, setText and post. Using a fresh temporary for each call only works if the editor holds no pending state of its own and acts on the table's current record. I need to confirm that in RecordEditor before relying on it.

One edge case is the numbering check after setRecordCounter(41). The append has to run the insert path that reads the catalog counter, so the record shows 42 before post. Cancel through a separate temporary editor must still throw that pending record away. In the goto test, moving to index 7 when there are only three records must leave atEnd() true. On a closed table gotoRecord must return false rather than throw. The find code's startAtEnd now treats a bookmark of 0 as "no record to stand on" where it used recno() before, so the table's bookmark must be 0 on an empty table.

The tests should pin down that catalog and record behaviour through the new surface matches what the engine calls gave before. That covers numbering from the catalog counter across reopen, a counter set by a copy, goto counting from zero and stopping at the end, and the sort fixture's appended names landing in the table.